Waiting for text in a GUI window is slow. Each polling pass runs tesseract twice on every shot, even when the first read already shows all the words we are waiting for. That doubles the cost of every successful check and slows the GUI tests. When the first read is enough, we want the wait to stop there, with the same result as today.

Right now `Shot::text` loops over its prepared images. For each one it runs tesseract with `--psm 6`, under `OMP_THREAD_LIMIT=1` and a 30-second timeout, and appends the output to `both`. Apart from an early empty return, it always completes that loop before returning. The wait loop in `GuiWindow` then checks whether every word in `words` `reads` in the combined text. So even when the first pass already contains everything, we pay for a second OCR run on every poll. I want `text` to accept an optional predicate and break out of the loop once the text gathered so far satisfies it. It defaults to nullptr, so other callers keep the current two-read behaviour.

In the wait loop I'll pull the word check into a `reads_all` lambda. I'll pass it to `text` and also reuse it to compute `all`, so the early exit and the final verdict can't disagree. If the first read falls short, the second still runs and its output is appended as before, so nothing is lost. The predicate sees the accumulated `both`, not just the latest read. A test should confirm that a window showing the words is still found, and that a missing word still times out with `*found` false.